When the report tool's output cannot be written, because the disk is full, stdout is closed, or a pipe closes while SIGPIPE is ignored, the tool still exits with its normal status. A caller can believe a report was produced when nothing reached the output. This happens for reports, JSON output and `--help` text alike. A lost write should print "write error" with the system's reason on stderr, exactly once. It should exit with its own status, 3, which the help text should document. After the output has failed, the tool should stop reading further files, since their reports would be lost too.

Today `RunReportTool` parses the arguments, flushes `out` once before any report is written, and hands the work to `TReporter::Run`. That loop calls `Report` on every file and returns OK, trouble or check-failed from its own flags. Nothing ever looks at the stream state afterwards. A badbit set by a failing streambuf is silently dropped, and the only flush happens before anything has been written, so it is pointless.

I want the check to cover every path that writes, including help and usage, not only the reporter. So I'll move the argument handling into a `Run` in the anonymous namespace and have `RunReportTool` pass its result through `CheckWritten`. That function flushes if the stream is still good. If the stream is bad before or after that flush, it prints "sondrel-report: write error: " with `strerror` and returns the write-error status, whatever status it was given. Having a single place at the end means the message appears once, however many writes failed.

For the reason text I rely on errno. I clear it before each file's `Report` and before the final flush, so the value left is the one from the failing write. If nothing set errno, I fall back to EIO. Inside `Run`, I check `Out_` after each file and return early, so a stream that is already dead doesn't trigger more file reads and more error lines. The help text then gains the new exit status.

The test needs a streambuf that accepts a fixed number of bytes and then sets ENOSPC and fails. Over a single good file, good and missing files mixed, `--json` with a missing file, and `--help`, it should check three things. The status is the write-error one. The write-error message appears once, at the end. Exactly the allowed bytes were taken. With a limit of zero and a good file followed by a missing one, stderr should hold only the write error, which shows the missing file was never read.